A peer that sends junk can flood the trace of its connection. Every unreadable frame, every stretch of bytes outside a frame and every unexpected result writes a line, with no bound. In debug mode an extra "recv" line comes first. On top of that, a large frame arriving in many small reads is searched from its start on every read, so the work grows with the square of its length. Garbage from a peer should cost a bounded amount of trace, with a count of what was left out. Receiving a frame in pieces should stay linear.

Today `handle_body` writes the debug "recv" line before it decodes anything. A frame that fails to decode then writes an "invalid frame" line with the first 64 bytes, and nothing limits either. The dropped-bytes callback in `process_frames` traces every gap outside a frame. A result that matches no wait traces "unexpected result" every time. A misbehaving or hostile peer decides how much each connection writes to the trace, which can bury the lines that matter.

I want a per-connection limiter: the first lines in full, then a slow refill, and the rest counted into a summary line. The shared helper in the common link header does this. Its `admit` is fed the byte count of each event, and its `flush` reports what it held back. I give the connection one such object and route all three kinds of garbage line through a small `trace_garbage`. For a bad frame I count `body.size() + 2`, which covers STX and ETX. The debug "recv" line of a bad frame must go behind the same check, or debug mode would bypass the limit. So I split it into `trace_recv`. Bad frames call it only when admitted. Good frames call it after decoding, right after flushing the summary. That way the "N more lines not traced" note lands before the first readable frame, not after it.

I only limit lines; I don't drop them all. The first lines of garbage are often the best clue about a misconfigured peer, so they stay in full. A summary with lines and bytes keeps the volume visible. An unexpected result is a readable frame, but a peer can repeat it at will, so it goes through the same limiter. The summary text lives in one `held_summary` lambda so that `admit` and `flush` print the same wording.

The scanning cost is a separate problem. `consume_stx_units` hands `scan_frame` the rest of the buffer each time, and on NeedMore the next read starts again from the STX. A 100 KB frame arriving a few bytes at a time is searched over and over. The scanner now reports a `resume` offset, and the helper takes a `size_t&` that belongs with `rbuf`, so I keep `scanned` next to `rbuf` in `Conn`. `scan_frame` now has a one-argument and a two-argument overload, so passing the bare name would be ambiguous as a template argument. I wrap it in a lambda that takes `(rest, resume)`.

The edge cases mostly concern keeping `scanned` true to `rbuf`. The helper passes `resume` only when it scans at position 0 and records the next value only on NeedMore. Whatever writes it back and erases consumed bytes still needs a look, so that the offset never outlives its unit. The same goes for the oversized path, which empties the buffer. Anywhere else `rbuf` is cleared, such as on reconnect, probably has to reset `scanned`, and likely call the limiter's `reset` too. The packet-based protocol's connection needs the same treatment, and it gets it alongside this one.

Tests should pin down two things. A maximal frame fed in small pieces, followed by a small one, must be examined a number of times linear in the stream length, and both frames must still decode. A flood of invalid frames must produce only the full lines plus summaries, and a summary must appear before the next valid frame's trace.